The banded device tests assume that a draw stays off the target until something reads it. Once bands are drawn while the frame is still being recorded, that no longer holds, and the assumption makes the tests fail by chance. The tests should check only what callers rely on: every read of the target sees the draws made before it.

Two tests peek at the centre pixel with PeekCentre() straight after a draw. EveryReadOfTheTargetSeesTheDrawsBeforeIt expects it to still be 0xFF000000, with the note "the draw waits for its bands". The off-screen picture test expects it not to equal the colour, with the note "still waiting for its bands". Both pass only while recorded draws sit untouched until the frame is finished. BandWorkers is changing from a one-shot Run into a stream that is opened, nudged and closed, so workers may already have drawn some bands when the peek happens. Whether the peek sees the old pixel or the new one then depends on timing, so these two assertions are wrong and would fail at random.

I could hold the workers back in these tests so the old pixel is guaranteed, but then the tests would not cover the path the device really takes. Keeping the checks means a race in the tests. Instead I drop the two peeks. I keep the checks that matter: c.read() returns kRed for every kind of read, and ColourAt on the sampled target gives the colour that was drawn. The rasterizer tests get a longer scene so that the streaming itself is exercised there.